Whole-file writes go through two paths: the ILDA byte-source code has its own temp-file-and-rename writer with Russian errno texts, and the editor's files code has a separate atomic writer. Every writer in the tool, the editor's ILDA export and the tests should share one atomic writer with one set of error messages.

Today `WriteWholeFile`, in the byte-source code, writes to a temporary file made by mkstemp beside the target. It keeps the old file's mode, or applies the umask to 0666 for a new file, then fsyncs and renames. It returns a raw errno, and callers map that with `WriteErrorTextRu` or `strerror`. The editor's files code already writes atomically and reports an `IoResult`, so the logic exists twice. I'll remove `WriteWholeFile` and point every caller at `writeFileAtomically`. That covers the ovptool picture writer, the ILDA export button, the benchmark fixture and this round-trip test. Failures then read through `ioErrorMessage` or `ioErrorText`.

The test only needs the bytes held in a named vector so I can pass the pointer and size, and it checks `.ok()` instead of comparing with 0. One visible effect: exporting into a missing folder now reports the shared message "Invalid filename.", so the button test's expected text changes to match. Symlink handling and how file modes are kept should probably be checked in the shared writer.